When the desktop session ends while the program is waiting on one of its own message boxes or file or folder dialogs, for example the "really quit?" question or the save prompt on close, nobody is there to answer it. The program stays stuck, or it treats a box that was closed as a real answer, instead of closing down the way it does for a session end. Once the session is ending, dialogs should no longer wait for an answer, and closing should keep what can be kept.

Right now `UnattendedDialogs` only takes over as the dialog service when the program closes itself and runs without a screen. It decides this once, in the constructor, and in the destructor it resets the service to `nullptr`. In every other run the plain Qt dialogs answer, and they keep waiting for a user even after `sessionEnding()` turns true. That is the cause: the "nobody answers" case is fixed at startup, but a session end is a second way of getting there, and it can happen at any moment.

So I want the object to always install itself. It should remember whichever service was there before and restore that one on destruction, instead of nulling it. The unattended-and-screenless condition is computed once, as a member. `sessionEnding()` has to be asked again on every call. When someone can still answer, `box`, `fileDialog` and `folderDialog` fall through to the `QtDialogService` behaviour. Otherwise they take the unattended path: write the text to stderr and the log, cancel the file dialog while keeping its filter index, and return no folder. I prefer this over a second, session-end-only service, because the two cases share the same answers.

This does not cover a box that is already open when the session ends. There Qt closes the box rather than answering it, and the same goes for the save prompt, which is exec'd directly and not through the service. So the main form's close handler has to check `sessionEnding()` again after each wait and go through one shared session-end close path. The log switch probably needs to be read earlier, so those log lines land somewhere. A test on a virtual display should show a box, end the session, and check that the program exits and that its stderr carries the box text.